Above a scale of 1 the main window shows the skin's design-size pictures blown up pixel by pixel, so the device looks coarse on high-DPI screens and in fullscreen. This happens even when the skin ships larger drawings made for 2×, 3× and so on. The window should paint from the skin's nearest suitable larger drawings, bringing them to the exact scale when it is not a whole one. Repainting must stay incremental, and nothing should change when a skin has no larger drawings. The program must be able to hand the window new drawings after a skin reload.

Today `refresh` always paints the board at design size with `painter_`, collecting the changed parts. When the scale is not 1, it sends each part through `scaler_.update` with `scale_` as the factor. So every pixel above 1 comes from enlarging the design-size frame. `shown_frame` chooses between `painter_.frame()` and `scaler_.frame()` only by `unscaled()`. Nothing in the window knows that a skin can carry larger drawings, so better source art cannot reach the screen.

The larger drawings come as sets at whole scales. The window should ask the sets which one fits the current `scale_` (`sets_->pick(scale_)`, where 0 means none). It paints the board with a painter that lays out a scaled copy of the board and uses the larger pictures. Where a set lacks a picture, that painter repeats design pixels. When `scale_` is not the set's own scale, the existing `FrameScaler` brings the result to the window by a factor of `scale_ / set`, which can be below 1 as well as above it. I keep the design-size path for `set == 0` and for scale 1. I could have kept the scaler on the design frame and only swapped pictures, but then the larger drawings would be shrunk back to design size before being enlarged again, which gains nothing.

Which frame is on screen now depends on three cases, not one flag. So I remember a `shown_` pointer at the end of `refresh` and return it from `shown_frame`. Before the first paint it is null, and then the painter's frame is the fallback. A new `set_skin_sets` stores the pointer and invalidates the set painter. It also clears `applied_once_`, so the next refresh runs `apply_window_model` and everything is painted afresh. `apply_window_model` must invalidate the set painter too, next to the other two.

The damage handling changes shape. The painter now fills one `damage` rectangle as well as the separate parts. The set painter and the scaler only deal in one rectangle, so on the set path, on the scaled path, and at a device-pixel ratio other than 1, I replace the parts with that single rectangle. The old code already used a bounding rectangle at ratio ≠ 1 because Qt's backing store lost regions there, so that case keeps its behaviour. Only the unscaled path at ratio 1 still sends separate rectangles. The old scaled path pushed an empty Rect to force a full rescale after a new scale. I now rely on the scaler having been invalidated in `apply_window_model`, which probably makes its next update cover the whole frame. That is worth confirming. If the set painter returns an empty frame, refresh stops early, as the other paths do.

Outside this file, the header gains the `SetPainter`, the sets pointer and `shown_`. `Program` holds a `SkinSets`, and it still needs to load it at each skin load and pass it through `set_skin_sets`. That wiring needs a look. The benchmark gets a set-based measurement.

Tests should pin down four things. At scale 2 with a 2× set, `shown_frame` is the set painter's output at client size times 2. At a non-whole scale, the frame has `shown_size()`. Toggling one segment produces damage limited to that segment's scaled area. Passing null sets returns to the old enlargement, and calling `set_skin_sets` again after a reload repaints everything with the new drawings.